The map generator reads numbers from the region config and from section files without guarding against bad values. A map size of "nan" or "1e10", or a huge placement or offset value, goes through a plain double-to-int cast, and what comes out is unpredictable. A section file whose connection ids are negative or very large can push the internal id numbering past the int range. A specific placement such as x = -5 is not reported as off map. The generator should reject or clamp such input with its usual messages and never behave undefined.

Today ReadConfig gets its numeric lists as doubles and turns them into ints with static_cast<int>. That covers the map size, the four fields of each Specific entry, the two fields of each Random entry, and the creature and artefact deploy offsets. RequiredDouble uses std::atof, and FindSectionFile matches file names with std::atoi. If the double is NaN or does not fit in an int, the cast is undefined. A NaN map size is worse than most, because NaN compares false against everything, so "size[0] > kMaxGrid" lets it through. The same cast pattern shows up in other places that read config text: the palette tables, the CPU MHz reader, the number lists, the sound id parsers and the options reader.

I'll route all of these through the shared helpers in platform/Numbers.h: TextToReal and TextToInt for parsing text, and RealToInt for converting a double. The other callers are moving to the same helpers, so every reader treats bad text the same way. I'm not adding a local check at each site. Those checks would drift apart, and they would still leave atoi's own overflow behaviour in place. The kMaxGrid check stays where it is, so 1e10 still gets "Map size larger than 5 x 5 specified for map". NaN needs more care. The tests expect "nan" to produce "No Sizes specified for map", and "(3,nan)" to produce "No Y Size specified for map". That probably depends on the list reader turning NaN into 0, as the options reader's comment describes for TextToReal. I still need to check how config.List parses its items to be sure these messages come out.

The second problem is in the section headers. Words 8 to 15 are the outer connection ids. The internal ids are numbered upward from the largest of them. Four counters each advance by 4 for every join of every entry, so a large or negative outer id can run that numbering off the end of int. I'll add a small helper that checks all eight ids lie in [0, kMaxEdgeId], with the bound set to 1 << 24. That bound leaves plenty of headroom for the counters and is still far above any id a real section uses. ReadHeaders already drops sections that have too many blocks and records why in droppedEntries. An out-of-range id will be handled the same way, with a message that names the section and the range. I prefer dropping the section to clamping the ids, because clamped ids would silently join the wrong edges.

Third, ExpandEntries only checks "x >= sizeX || y >= sizeY" for specific entries. In that check -1 means "place anywhere", but any smaller negative number passes and lands off the grid. I'll widen the off-map test to also reject x < -1 and y < -1, and leave -1 itself allowed. Random entries keep their -1 placeholders and are not affected, since the check only applies when entry.specific is set.

Some edge cases need attention. An id exactly equal to kMaxEdgeId is accepted, and 0 is accepted. In file names, TextToInt must give the same result as atoi for ordinary digit runs, or sections would stop matching their files. The deploy offsets still fall back to 0 when the list is empty.

For tests, the fatal-error table should include the three size cases: NaN for X, NaN for Y, and 1e10. I'd also add a section file with an id of -1 and one with kMaxEdgeId + 1 and expect both to be dropped, plus one exactly at kMaxEdgeId that must load. Finally, a Specific entry placed at (-2, 0) should raise the off-map prompt.